Several UI tests each define their own fake file chooser. Two of them are identical classes that script a path and log what was asked, and the X11 macro-recording test has a separate always-cancel stub. The duplicates drift and clutter the tests. There should be one shared scripted file-chooser fake that every test uses.

Today the page test and the macro editor test each declare a private ScriptedFiles. Both derive from FileChooser. Each overrides ChooseOpen and ChooseSave to append "open " or "save " plus kind.patterns to an asked vector, then returns a settable optional path. The X11 recording test has its own NoFiles class, which always returns nullopt. These are the same idea written three times. If FileChooser's interface changes, every copy has to change with it.

I'll move ScriptedFiles into a common header, tests/common/scripted_files.h. Each test then includes that header and drops its local class. NoFiles needs no separate type. A default-constructed ScriptedFiles has an empty path, so it already returns nullopt just as NoFiles did. The only difference is that it also records calls in asked, and that doesn't matter to the X11 test. I'll mark it "never asked" there, because the recording test should never open a dialog. If a later test wants to pin that down, it can assert that asked stays empty. The shared header has to keep the existing behaviour exactly, including the prefix text and the pattern format, because the editor tests probably compare against those strings. I also need to check that the build's test sources can see the new header.